The performance budget table has no entries for building the tree view, or for rendering it in a 500-line terminal. Regressions in that path therefore go uncaught. Budgets are needed for tree building on the bundled sample and on the 1m dataset, and for tree terminal rendering at 1m.

Right now kTargets is a constexpr std::array of 18 Target entries. Each entry pairs a dataset label, such as 100k or 1m, with a measurement name and a numeric limit. It covers load + clean, peak memory, PDF peak memory, cli terminal 500 and cli diff, but has nothing for the tree. I need three more entries. One is "tree build" on the bundled dataset at 30, and another is "tree build" on 1m at 150. The third is "tree terminal 500" on 1m at 10, which matches the existing "cli terminal 500" limit. Because the array length is explicit, the template argument has to go from 18 to 21, or the initializer won't compile.

Whatever consumes this table probably matches entries to benchmark results by dataset and name. I still need to check that the benchmark harness actually emits "tree build" and "tree terminal 500" and can run against a "bundled" dataset label. If it doesn't, those measurements must be added elsewhere. A test should confirm that every target matches a produced measurement and fails when a result exceeds its limit.